The "hold to see the target" button misbehaves. A quick second press on it doesn't show the target. Pressing a second mouse button and letting it go ends the view while the first is still held. A menu opened during the view can leave the target picture stuck on the board. While the picture covers the squares, the keyboard still plays them unseen. Square 25 loses the keyboard focus each time the view is used. The view should last exactly as long as a button is held, the hidden board should stay untouchable, and focus should come back where it was.

Today the event filter on btn_view reacts to only two events. A MouseButtonPress calls btn_view_MouseDown, which hides square 25 and raises the overlay. Any MouseButtonRelease calls btn_view_MouseUp. A quick second press arrives as MouseButtonDblClick, which the filter ignores, so the overlay doesn't come back. With two buttons down, the first release ends the view early. I'll treat the double-click like a press. I'll end the view only on the release that leaves the event's buttons() at Qt::NoButton.

Both handlers also need to be idempotent. MouseDown should return if the overlay is already showing, so a second button doesn't repeat the setup. MouseUp should return if the overlay is already hidden. That guard lets me end the view from somewhere other than a release. The case that needs it is a menu opened while the button is held, most likely from the keyboard. The menu grabs the pointer, and the release never reaches the button. Connecting aboutToShow on mnu_file and mnu_help to btn_view_MouseUp ends the view before any menu command changes the board. Without the guard, every ordinary menu opening would re-lower the overlay and re-show square 25 for nothing.

While the overlay is up, the squares underneath still take keys through the SquareGesture filter. I'll give the gesture a pause switch: it is set on entering the view and cleared on leaving, so neither a click nor a key reaches a square in between. Hiding square 25 drops its keyboard focus if it had it. I'll remember the central widget's focusWidget() before hiding, in a QPointer so a deleted widget reads as null. Afterwards I restore it with Qt::OtherFocusReason.

Focus also bears on the focus ring. FocusRing currently tries to tell keyboard focus from mouse or activation focus by the event's reason, carrying state across window activation. Activating the window can still land focus on a square, so a key can play a square the player never saw chosen. It is simpler to give the initial focus to centralwidget in Form_Load, so the squares get focus only when the keyboard moves it there. The ring can then show on every FocusIn and hide on every FocusOut, with no reason tracking. That depends on the squares not taking focus from a mouse click, which I still need to confirm in their focus policy. Restoring focus after the view does not rely on the simplified ring, since the current ring already counts Qt::OtherFocusReason as keyboard focus: it should reappear on square 25 whenever that square had it before.

Tests should pin down several things. A press followed by a double-click keeps the overlay shown. With two buttons held, releasing one leaves it shown, and releasing the last hides it. Opening either menu during the view hides the overlay and shows square 25. Keys and clicks on squares do nothing while the view is held and work again afterwards. Square 25's focus survives a view. After the form loads, no square has focus.